The sample game root that tests build has a level, scripts, a font and sound names, but no player model or animations. Tests that load the player character or play its animations have nothing to run against. The root needs a small skinned character, its textures, and the level's animation pack.

Right now writeSampleRoot writes the executable, the sfx list, the sample level under levels/<sampleLevelName()>, that level's scripts, and the font file. Anything that looks in the character pack or in the level's allanims.ifp finds nothing. I'm adding two calls. writeSampleCharacter gets the game root, because the model and its texture dictionary belong under levels/GLOBAL/CHARPAK, not under one level. writeSampleAnimations gets the same level directory the scripts use, since the animation pack belongs to that level. I'm not folding this into writeSampleLevel: keeping it separate lets level-only tests skip the skinned geometry.

Order matters a little. writeSampleLevel has to run before anything that relies on files it writes, and scripts may name animations. So I put both new calls after the level and before the scripts. That is probably not strictly needed, but it keeps the level directory's contents in one place.

Tests should pin down:
- that both files exist in the expected places;
- the bone count and ids, including 1000 and 1005;
- the triangle count;
- which material has no texture;
- the animation names in each block;
- Run_Fwd's travel speed.